Loading the publishers' remarks should never hang or run on without end. Today, if the remarks file's name points at something that is not an ordinary file, such as a pipe or a device that never runs dry, the loader can block or keep reading. It should read only what an ordinary file actually holds, and otherwise start with no remarks, like the other data loaders.

Right now `RemarksTable::LoadRemarks` opens the remarks file with a `std::ifstream` and skips the header record. It then loops while the stream is good and `remarkCount_ < kLastEntry`, stopping when a read comes up short. The loop never looks at the file's size. `remarkCount_` probably advances only for records that pass the month and id checks, so a source that keeps supplying bytes, such as a device of zeros, can keep the loop going with no bound, and a pipe can block it. I'm moving this loader onto the same platform file wrapper that the publisher, details and layout readers now use. It probably opens only regular files and reports a size of zero for anything else. I'll step an offset one record at a time from the end of the header and stop at the file's size. That way the loop ends whatever the records hold, and there's no separate open check, because a missing or odd file just yields no records.

Before each read the record buffer is zeroed, so a short final record is still handled with zero padding, as the current loop already does when a read returns part of a record. A test should show that a missing file, a pipe, or an endless device gives an empty table within a time bound. It should also check that the header is still skipped and that a trailing partial record still loads.